Match-day listings label every game twice with each school's poll rank, and each label runs its own query against the poll table, even though the poll changes only once a week. The lookup should be cheap. It must also find a school's rank whatever capitalisation the name is written in, and it must stay correct when the poll is rewritten or an edit is rolled back.

Today WithPollRank calls db.Scalar with "SELECT TeamRanking FROM Ranking WHERE SchoolName = ?" on every call. That means one round trip per label. Whether a differently cased name matches depends on how that equality compares text. I want the poll held with the connection, in a map keyed by the case-folded school name (NoCaseKey), so each label becomes a hash lookup. Patching single entries is not worth it for a table that changes weekly. Instead I watch the Ranking rows, and on any reported change I clear the map and read the whole table again. A stale flag covers the first read and a reload that fails partway. WithPollRank keeps its threshold against kShownRanks and its output format.

The risky edge is a rank read inside a transaction that is later undone. The cache must not keep that value afterwards. This probably relies on the row watch reporting the rollback as a change, which I should confirm. The test should cover several things. It deletes the poll and reinserts it at rank 3 and expects "3. " to be prefixed. It looks up an all-uppercase spelling and expects the same rank. It sets the rank to 30 inside a Transaction that is never committed and expects no rank shown. After that scope ends, it expects "3. " again.